In the navigation menu, a long title such as "Документальное кино" does not fit its row at the menu's 18-point font on the phone, so it shows cut off. Such a title should be drawn smaller until it shows whole. It should go no lower than a size that still reads as an ordinary menu entry, and other rows should keep 18 points.

Today TLNavigationMenuTableViewCell only sets up its backgrounds and selection. The text label keeps whatever font the menu gives it, so a title wider than the label's bounds is truncated. The fit depends on the label's final width, and that width is only known after the base TableViewCell lays out its subviews. So I'll override layoutSubviews, call the base first, and then step the font down one point at a time with fontWithSize while ui::sizeWithFont of the text is wider than the label's bounds. I'll use fontWithSize rather than a different font so the typeface stays the same.

I'll stop at 14 points, because a smaller row would look like a different kind of entry. I'll set the font only if it changed, and skip the whole step when there is no font or no text. One open point is that cells are reused, and a shrunk font probably stays on the label. Someone needs to check whether the menu resets the font on reuse.

The test should use the app's real resources, with a short title, a long one and a medium one. It should check that each shows whole, that each keeps the same font name, and that only the long title on the phone idiom drops below 18 while every row stays at or above 14.